When the launcher saves a file such as a downloaded package piece or a document, it writes straight over the existing file. If the process crashes, power goes out or the disk fills mid-write, the user is left with a truncated file instead of either the old or the new one. Saving should replace the file completely or leave the previous version untouched, while reporting the same I/O errors as today.

Today the shared file helper only has writeFile, which opens the target with QFile, writes the data, closes it and checks for errors. The truncation already happens at open time, so any failure after that point destroys the previous contents. The launcher's writeFileWithDirectory calls writeFile directly, so everything saved through it carries that risk. I'll add a virtual writeFileAtomically next to writeFile and have writeFileWithDirectory use it. It will be built on QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit. Copying to a temporary file and renaming by hand is possible, but QSaveFile already handles flushing and cleanup.

To reuse the existing error helpers, throwIoError and checkIoError need to accept QFileDevice rather than QFile, since QSaveFile is not a QFile. If a write is short, I call cancelWriting before throwing, so commit never runs and the old file stays as it was. A failed commit is reported with errorString. Tests should show that a failed write leaves the prior contents byte-for-byte intact, that a successful one replaces them, and that errors still arrive as the same runtime_error message format.